The fake dialog window used by the dialog tests quietly ignores enabling or check-state calls for control ids that are not in the dialog's template, and reads an unknown id's check state as clear. A behaviour that enables or ticks a control that does not exist therefore passes its tests unnoticed. Such a call should stop the test instead of slipping by. While at it, the fake should drop the small test-only shortcuts the tests can do without, so it offers only what the real window does.

Today `Enable` and `SetCheck` look the control up with `Find` and do nothing when it returns null, and `Check` returns `CheckState::Clear` for an id it cannot find. That guard is what hides the mistake: a typo'd or stale id in the behaviour costs nothing and reports a plausible clear state. Other setters here, such as `SetComboItems`, already dereference `Find(id)` directly, so I want these three to do the same. An unknown id then dereferences null and the test run stops, which is crude but impossible to miss. I leave `Text` and `Enabled` guarded: those are queries the tests themselves make, and `Enabled` returning false for a missing control is still fine. I note the rule in the header comment, that enabling and check states take the template's ids only.

I am also removing two shortcuts. `TypeInCellEditor` writes `editor_->text` directly, bypassing the normal path; the filter-list tests can call `Type(Id::CellEditor, text)` instead, which goes through `SetText`, and that probably already handles the cell editor, since the tests open the editor and then read its text by that id. I still need to confirm it. `TimerRunning` is used only by one main-dialog assertion on `kRefreshTimer`; I drop that assertion with it. `timers_` is probably still needed for ticking, so it stays.

What the tests should pin down is that every existing dialog test still runs through with the unguarded lookups, which proves the behaviour only names template ids.